The start-screen and cruise tests for the weather, forecast, water and boat windows guess how many frames a click or key press takes to have its effect. Some run two or three frames and then look; some look at once with no frames in between. When a window takes longer to show, or a different number of frames, the test reports that nothing opened even though the program is fine. Each check should wait until the expected window shows or goes away, within a bound, so that a failure means the window never arrived and not that it arrived late.

In set_the_sea_before_the_cruise, most clicks and key presses are followed by a fixed pause, or none, before the test looks. After the boat picture button, main_loop.run_frames(2) runs before shown_window(select_boat_dialog) is closed. After the Weather text on the start screen, the test looks for current_weather_dialog with no frame run at all. The Forecast tab, the trip back to Weather, and the cruise's Forecast each get two frames. The cruise's W and O keys each get three. The video button and the Graphics button get none; the test closes the video window and checks water_settings_dialog at once. Every one of these counts is a guess about how many frames the GUI takes to respond.

That guess is the problem. If a dialog takes one more frame to show than the count allows, or the event loop handles the click a little later, shown_window returns null. The test then reports "opened nothing", or passes null to s.close, even though the program does what it should. The frame counts also differ with no clear reason: two here, three there, none in other places. That makes them look like numbers tuned by trial and error rather than something the tests can rely on.

The fix is to wait on the condition itself. main_loop.run_until already exists and is used for the cruise start, so I will use it everywhere: run frames until shown_window(x) is not null, and then read the window. Where a bare CHECK on the water window follows, I wrap the run_until call in the CHECK, because it returns whether the condition came true. Where the code already checks for null and writes its own failure message, as for the weather and forecast windows and the W key, I keep that message and only put a run_until in front of the check. I considered raising the frame counts instead, but that slows every run and is still a guess. A condition wait returns as soon as the window is there.

The cruise start call passes an explicit 600. I plan to drop it and use run_until's default bound, so that all these waits share one limit. I need to confirm that the default is long enough for the scene to initialise and own_boat to be set, since that wait is probably the slowest one here. The remaining run_frames(2) after the pointer move, before W is pressed, stays as it is. It waits for no window, only for the pointer to settle, so there is no condition to test.

The same pattern belongs in the helpers other tests use. The drop-down user should wait for the list to become visible, for the shown rows to change, and for the list to close with the field set. The window-opening helpers should wait for their dialog, and reopening a window should first wait for the old one to be gone. The video and news test should wait for ticks to clear, for options.show_the_news to change, and for video_dialog to close after Accept. Waiting for a window to go away matters as much as waiting for it to show. Otherwise a reopen can find the old window still there.

What the tests must still pin down is unchanged: W and O open their windows in the cruise, the Forecast and Weather tabs switch back and forth, and the wave height and tide values stay as set. The difference is that a failure now means the window never showed within the bound, not that it showed a frame after the test looked. The run should also stay fast, because a wait ends as soon as its condition holds.